The page-save steps interface (FileSteps) takes every path as std::filesystem::path, while the Windows and stdio steps only want the path in the system's own string form. That means extra conversions and copies on each step. It also makes the Windows long-path and device handling go through a type it does not need. I want every step, and the Target it fills in, to carry the native path string the system uses. Test doubles that override these steps must follow the same signatures so the Win32 store tests keep building and keep checking link handling.

Once FileSteps takes NativePath in Inspect, CreateNew and the other steps, Win32FileSteps takes it in FollowLink, and Target holds a NativePath, the LinkSteps test double in the Win32 store tests stops compiling. Its CreateNew, Attributes and FollowLink overrides still take const fs::path&, so override no longer matches a base function. Its link_ and real_ members are fs::path too, and so is the Target it builds. The simplest fix is to bring the double in line: make the constructor, the overrides and the members NativePath. That is better than converting at each call, because the double must look exactly like the real steps it wraps.

The tests still build the link path as folder_.Path() / L"link.htm", an fs::path. On Windows, fs::path converts implicitly to its native wide string, and NativePath is probably that string, so passing it to the LinkSteps constructor probably still works. The empty "real" argument becomes NativePath() rather than fs::path(). One point needs care. Attributes matches the link with path == link_, which is now a plain string comparison. fs::path compared element by element, so differently written separators could still match before. Now the store has to hand the steps the same string it was given, which I expect it does, but it is worth a look.

The tests themselves should keep their meaning. A link to "real.htm" is written through and stays a link. A link to nothing gets an Unresolved target carrying the link's own path and is written in place. temporaryFiles still counts each CreateNew call. Nothing about what the tests assert needs to change.